The sources and tests are laid out by hand and are not consistent with each other. Short functions are spread over several lines in one place and packed onto one line in another. Long shell command strings and argument lists wrap at different points, and include blocks are not sorted the same way everywhere. As a result, reformatting any file with the project's formatter produces a flood of unrelated whitespace changes. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now this test file runs the program through RunCommand and a small Kavrix helper. The layout was done by hand. WriteText is a one-statement function spread over three lines. The long "cd ... && kavrix --headless ..." strings are broken inside the argument list and their continuation is aligned under the opening parenthesis. The windowed command in the remapped-keys test is built from a chain of concatenations wrapped at arbitrary points. None of this is wrong for the compiler, but the formatter would lay every one of these places out differently. The same is true elsewhere: include blocks in two files are out of order, and a lambda in the option table sits on one over-long line.

The cause is simply that nobody has run the formatter consistently. The line limit seems to be around 120 columns, since the formatter is happy to put WriteText on a single line of roughly that width. Hand-wrapped code keeps drifting from what the tool wants, and every later edit that touches a reformatted neighbour drags whitespace noise into the review.

I could hand-tune only the worst spots, or add exceptions that keep the formatter away from test files. I prefer to accept the formatter's output everywhere, including the choices I find slightly less pretty. That covers the dangling `<<` in the fonts.conf stream, the split of `"Kavrix " KAVRIX_VERSION "\n"`, and string-literal arguments moved onto their own line beneath a call. Only then does a second run of the formatter change nothing, and that idempotence is the whole point.

The one real risk is semantic, and it sits in string literals and include order. Where the formatter breaks between adjacent literals, as in the version text, the damaged-file message, or the `"... --record ../game.rec" " --dump-state ../rec.json"` pair, the literals must still concatenate to exactly the same text. Breaks may only fall between tokens, never inside a quoted string. I need to read each of these closely so that no space or `'` gets moved. Reordering includes is harmless for `<sys/stat.h>` and `<cerrno>`, because neither should depend on a neighbour being included first. That is an inference, so the build will confirm it.

Nothing else needs to change in behaviour. The guard in GuardEvent only moves its `std::cerr` statement under the `if`, and the Integer signature only rewraps its parameters. Other files in the tree will probably get the same treatment in one sweep. Doing them piecemeal would leave the tree half-formatted.

For testing, every existing test has to pass untouched in meaning. That matters especially for WindowedMessages and DisplaySettingsFile, whose assertions compare exact strings built from the literals being rewrapped. If a literal had been altered, those comparisons would fail. Beyond that, running the formatter again over the tree and seeing no changes is what pins the outcome down. A dry-run format check in the build would keep it that way.